The codebase mixes two naming styles for types. Many classes carry a leading "T" prefix (the owned descriptor wrapper, the trash helper, the kept-files tracker, the delete journal, the output buffer and sinks, the temporary file, the path parts), while newer types have plain names. The mix makes the code harder to read and leaves newcomers unsure which style to follow. The project should use one convention throughout: type names without the "T" prefix. Behaviour must stay exactly the same.

In this file the owned descriptor wrapper is named with the old "T" prefix in several places. The one-component-at-a-time helper `walk` and the `beneath` helper each duplicate the start descriptor into one. `Roots` stores one per `Root` entry and builds an empty one when a new root is pushed. `Roots` also uses it for the top "/" descriptor and for the reopened folder it checks with `fstat` against the stored status. None of these uses depend on the name, only on construction from a descriptor, `get()`, destruction and default construction. So the fix here is only to spell the type without the prefix, and every use in the file has to change at the same time as the declaration.

The rename runs across the project. `UserTrash`, `KeptFiles`, `DeleteJournal`, `PathParts`, `StreamSink`, `OutBuffer`, `OutputTarget`, `TemporaryFile` and `FileStatus` change the same way in other files, and the header that declares the descriptor wrapper has to change with them. I could leave a `using TOwnedFd = OwnedFd;` alias so old spellings still compile. But that would keep both styles alive, which is the problem I am trying to remove. A single clean rename is better. The compiler will report any spelling I miss. Comments, string literals and grep-based tooling that mention the old names still need a separate look.

No logic changes, so no new test is needed. The existing tests should pass unchanged: the descriptor walk refusing links and "..", the cross-device `EXDEV` refusal in `beneath`, the root limit check against `NoScanRoot`, and the stat comparison when a let-go root is reopened. The important check is that the whole project builds with no leftover "T"-prefixed reference.